Looking up way nodes gets slow when the reader holds back one object. It asks about each node before the network does, so every second lookup falls behind the set's position and is searched again from its block's start. Answers must stay the same.

Today `contains` steps forward from a single cursor. Any id below `cursor.id` (or at or below it once the cursor is at the end) goes through `upper_bound` on `firsts` and `enterBlock`, then steps through that block again. With two interleaved callers, the network's query nearly always lands behind the reader's, so the set keeps restarting blocks. The test also compares against the found id, not the asked one. So even an id that is not in the set, lying between the last id asked and `cursor.id`, triggers a needless re-lookup.

I'll record the id asked in the cursor (`asked`, starting at the minimum) and keep a second cursor, `previous`. An id at or above the last one asked steps on as before. An id below it but at or above `previous.asked` swaps the two cursors. Only an id below both is looked up by block. `finish` must seed `previous` from the fresh cursor. Tests should check that interleaved, repeated, missing and past-the-end ids give the same answers as a plain set.